Several test files each carry their own copy of the same helper that redirects standard output to a temporary file while a callback runs and returns what was written. The copies differ only in what callable they accept, and one takes a plain function pointer, which forces the GLFragmentProgram warning test to stash the program in a static pointer. I want one shared helper, so tests can capture output from ordinary capturing lambdas.

Right now the GLFragmentProgram tests define a static captureStdout taking void (*)(), and the other test files define the same body as a template, or with a const std::function<void()>& parameter. Each version flushes stdout, dups the descriptor onto a tmpfile, runs the action, restores the descriptor, then reads the file back in 1024-byte chunks. Because the fragment-program copy takes a function pointer, MissingUniformGivesOneWarningLine cannot capture the local GLFragmentProgram. So it declares a function-local static pointer, builds the program as a local named built, points the static at it, and uses a captureless lambda. That works, but it is awkward and leaves a static pointing at a destroyed object once the test ends.

I'll move the helper into support/CaptureStdout.h alongside GLTestContext.h and TestFiles.h, and include it from each test file that had a copy. The shared version has to accept capturing lambdas; the template form or std::function both would, and either keeps the existing call sites compiling. With that, the warning test can construct program directly and pass a [&] lambda that calls setFloat and setInt on it. The expected output stays the same two warning lines for "unused" and "missing". The local <cstdio> and <unistd.h> includes can probably stay for now; whether they are still needed deserves a check. The existing capture tests keep their expectations unchanged, so no new test is needed.